A cross-tab filled by script inside a data band shows values that pile up from row to row. When the script adds the same values for every row, the second row's table shows the running total, not just its own data. Each row's table should show only what the script added for that row.

Today emitCross clears the object's entry in m_crossData whenever it runs, because the data should be used up by printing. Emit probably also runs while the band is only being measured, not printed, and m_measuring flags that pass. If that is so, the measuring pass wipes the data, and the printing pass that follows draws from an empty or wrong set. Row totals then drift. The new test's missing 32.00, where 16.00 is expected twice, points to a sum carried over from row to row. What has to be pinned down is that the data is spent exactly once per printed row.

The smallest fix is to skip the clear while m_measuring is set. The measured layout and the printed layout then see the same data, and only real printing uses it up. Moving the clear elsewhere, for example to band start, would add coupling without need. A test should turn the script fixture's title into a master data band over two rows and check that each table's total appears once per row and that no doubled total appears.